The command-line tool is quieter and less careful than the window. When a measuring file holds records whose Type is missing, or more duplicate Sample copies than the program makes, those items are dropped silently and the exit code still says all is well. The CSV from `export` and `library` copies names exactly, so a name such as "@SUM(A1)" runs as a formula when opened in a spreadsheet. `show` can also fail to write to a full disk or closed pipe without noticing. Losses should be reported, risky texts guarded unless `--raw` is given, and output failures detected.

Right now readMeasurement calls classifyMeasuringRecords with only the records, the root text and the prefix length. Whatever the classifier drops never comes back. The function returns `damaged` only when the reader reports a ReadError or `out->intact` is already false. A file cut between records can therefore have orphaned records, or Type names shared so widely that Sample copies pass the limit, and the run still ends with 0. The window is being taught to ask the classifier for a MeasuringFileLosses record and to warn about it, so I'll pass `&out->lost` here as well and give the same two facts on standard error.

For the exit code I'm turning the early `return damaged` into an `rc` variable. That way all three complaints can be printed in one run instead of only the first. Each kind of loss sets `rc = damaged`, which keeps exit code 3 as the one signal for "shown as far as it could be read". I also want `intact` to carry its full meaning: the file was read whole and every record became an item. So after the checks it becomes false when the status is not Ok or any loss occurred. The JSON root gains `recordsWithoutType` and `sampleCopiesBeyondLimit` beside `intact`, so a script can tell why. The limit in the message comes from `measuringFile::maxDuplicateSampleCopies` and is not written out, so it cannot drift from the classifier.

For CSV I'm reusing the guard that writeCsv gains through its new CsvTexts mode. It puts an apostrophe before texts that begin with =, +, -, @, a tab or a carriage return, matching the window's export. Exporting by default with CsvTexts::Guarded keeps the tool and the window in agreement. `--raw` selects CsvTexts::Exact for scripts that want the bytes unchanged. The old argument check accepted exactly 3 or 5 arguments, which cannot take an optional flag in either order. I'm replacing it with a loop over the options. `--raw` and `--fields` are each accepted once and only with `--csv`. `--fields` must have a following argument. Anything else is rejected with a message that names the unexpected word.

The library CSV is built row by row with csvField, so the guard has to be applied there directly. Names and conditions come from other people's libraries and need it. The `order` and `rgb` columns are numbers, and a negative value would otherwise pick up an apostrophe, so those two stay as they are. The header row is the program's own text and stays unguarded. `--raw` is recognised only as the fourth argument and only with `--csv`; `--json … --raw` is refused. Since argc can now be 4, the format checks change from `== 3` to `>= 3`.

`show` flushes its QTextStream and returns. A full disk or a broken pipe only shows up at flush time, so I'm checking the stream status, fflush and ferror on stdout, and returning 1 with a complaint. main's final check likewise needs ferror, because fflush alone can succeed after an earlier failed write.

Tests should save a library containing "@SUM(A1)". The plain CSV should contain the guarded `'@SUM(A1)` and `--raw` should contain it unchanged. `--json --raw` should exit 1. The damaged-library count moves to "2 whole entries" now that there are three entries. A measuring file with orphaned or excess duplicate records should exit 3, and its JSON should report `intact: false` with the counts. Writing to an output file that fails is worth covering through the new redirect parameter in the test helper.